Building with GCC 12 against JUCE 8 now fails or warns, because the compiler reports a use after free in the render loop's scratch sample storage. The code is correct. The build should be clean again without changing how files are read, metered or rendered.

Today the render path allocates the integer file samples in a juce::HeapBlock<int> of numChannels * kBlockSize. It aims two channel pointers into it, the second at offset (numChannels - 1) * kBlockSize, so mono reuses the first channel. It also lets juce::AudioBuffer<float> own its float storage. GCC 12 inlines JUCE 8's HeapBlock and then claims a use after free here that is not real. I do not want to silence the warning globally or with pragmas around JUCE headers. Instead I back both buffers with std::vector. The int pointers point into a vector. The AudioBuffer is built over pointers into a second float vector, using the same channel layout as the int side, so AudioBuffer no longer owns the allocation itself. I leave a comment saying why.

The vectors must outlive the buffer, which they do since they are declared first in the same scope. Mono must still alias channel zero. Sizes are cast to size_t. A test should confirm mono and stereo renders give the same loudness figures as before and that blocks are still read correctly. The other report and plot-test edits are probably unrelated, but they are worth a look.